A memory file holding a number such as 0.1e400 must be refused as out of range, just as 1e400 already is. The calculator's memory must stay untouched, and the user must see the same "out-of-range number" reason. A value that overflows only once mantissa and exponent are combined must not slip through.

The table in DamagedOrForeignFilesChangeNothing already says that a memory file whose value is 1e400 fails with an "out-of-range number" reason and changes nothing. That case has a whole-number mantissa with the huge exponent. It does not tell whether the range check holds when the mantissa is a fraction. 0.1e400 is 1e399, still far beyond a double. A check that looks at the written exponent, or at the digit text, rather than at the converted value could treat the two spellings differently. I still need to look at how the loader turns the JSON number into a double, and where it decides a value is out of range, to be sure both forms reach the same refusal.

The cheapest way to pin this down is one more row in the existing table. It uses the same outcome (MF::Outcome::Failed) and the same reason fragment as the 1e400 row. Then the two spellings are held to one behaviour, and the test's shared checks also confirm that memory is left as it was. If the loader turns out to accept 0.1e400, the fix belongs in the number conversion, not in the test.